The value reader checks each element count against the bytes left in the input, but it does not limit how much memory the decoded values take. A short input, such as a list of thousands of nulls at 1 byte each, can expand to many times its size. Decoding should fail with a clear error once values would take too much memory relative to their bytes. Values as large as the app really writes must still decode.

Today readValue uses a local readCount lambda. It rejects a count larger than remaining() divided by the smallest element size, but that is only a length check. A null costs 1 byte in the file yet takes a full Value in memory, so a list of nulls that fits within its bytes still grows memory far beyond the input. I'll give each reader a memory budget of a fixed multiple of its size, kMaxExpansion = 24, set in the constructor. Nulls reach about 40, while plan events and settings stay near 8, so 24 leaves room for real data. Every allocation is charged before it happens: containers by count times element cost plus block headers, strings at two bytes per input byte, and application objects at a fixed cost before the adapter reads them.

I'm moving readCount into a private member that takes both the minimum size and the per-element cost, so that counting and charging stay in one place. An empty UTF-8 string should return static data and charge nothing. The tests should show that a year of check-ins, a year of day plans and the reminder settings all decode, and that large lists and maps of nulls fail with the "times their" message.